The program's command line cannot start any work. It can only fill in folders, patterns and a size limit, so a user who wants to script a scan has to click through the window. I want two switches: `/dumb`, which starts the ordinary search, and `/batch <method> <path>`, which picks a search method and runs the batch search against that path. A `/limit` on the command line must take effect before such a search starts. A `/batch` whose method is not a usable whole number should end the command line silently, the same way a switch missing its arguments does.

Today `processcommandline` walks the tokens and matches each one against the `switches()` table. It checks that the switch has all of its arguments and runs its action, which returns nothing. If arguments are missing, the walk simply returns. The actions only touch window state: `/path` and `/recurse` add folders, `/include` and `/exclude` set the pattern, and `/limit` writes straight into the `txtlimit` control's text. It formats that text with a local `numberText` helper. `/smart`, `/intelligent` and `/genius` do nothing, and `/?` and `/help` show help. Nothing on the command line can start a search, because the form has not had the search or batch-scan handlers to call until now.

The form is gaining `cmdsearch_Click`, `mnuscan_Click`, `txtlimit_Change` and `setLimitText`, so the switches can finally call them. `/dumb` maps directly to `cmdsearch_Click`. `/batch` takes two arguments. It reads the first as a number with `catalogue::leadingNumber` and stores it in `run().searchmethod`. It puts the second, passed through `catalogue::UnPath` (probably to strip quoting), into the `mnuscan` control's tag, where the batch handler expects its target. Then it calls `mnuscan_Click`.

The `/limit` switch has a real ordering problem. Writing the text field directly never recomputes the limit in bytes, so a later `/dumb` would search with a stale limit. I route it through `setLimitText`, which presumably fires `txtlimit_Change`. The constructor also calls `txtlimit_Change` once, so the default limit is right even without `/limit`. The text formatting now lives in `catalogue::numberText`, so I drop the local helper rather than keep two copies.

The method number needs care. Casting a double straight to int is undefined when the value is out of range or NaN. I convert through a small `wholeNumber(value, bits)` helper. It rounds with `std::nearbyint`, which gives ties-to-even under the default rounding mode. It then accepts the result only if it is at least minus 2^(bits-1) and strictly below 2^(bits-1), and I pass 32 bits. The comparison is written so that NaN fails it too. When the conversion fails, the command line should stop silently, which is what a missing argument already does. So I change the action signature to return bool, and `processcommandline` returns as soon as an action reports false. Every existing action just returns true, using the comma form where it only wraps a void call. I considered clamping out-of-range methods instead, but that would run a batch with a method the user never asked for.

The window side needs matching work, which other parts of this change probably supply. `mnuscan` and the new buttons must exist as controls. The availability timer has to tick through `Timer_Timer`. The form also needs file dialogs, falling back to ones that always cancel when there is no display, so a batch run under test does not block.

Tests should pin down several behaviours. A method of 2.5 becomes 2 and 3.5 becomes 4. A method of 2^31 or larger, or below -2^31, stops processing so that later switches do not run, while exactly -2^31 is accepted. `/batch` with only one argument ends the command line. The path reaches the `mnuscan` tag after unquoting. `/dumb` triggers the ordinary search. `/limit` followed by `/dumb` searches with the new byte limit and not the default.